The page_file test program keeps its own pass and fail counters, its own Check that prints "ok" or "FAIL", and its own summary line and exit code. Other test programs probably do the same. The tests should share one way of reporting results, so that output and exit status stay the same everywhere.

Today this test has an anonymous-namespace Passed and Failed pair. Its Check prints "ok" or "FAIL" with the description and bumps one counter. At the end, wmain prints "page_file: %d passed, %d failed" and returns 1 if anything failed, else 0. At least one other test program, the canvas one, calls Check the same way, so this boilerplate is probably copied across tests. I'll move it into a shared check_report header. That header needs a Check with the same signature, so every existing call stays as written, plus a Finish that takes the suite name, prints the summary and returns the exit code.

Here I include check_report.h, pull in the helper with using check_report::Check, and end wmain with return check_report::Finish("page_file"). The header still has to be written, and I need to confirm it keeps the output format and the rule that the exit code is nonzero on any failure. The other test programs should be moved over the same way. A useful check is that a forced failing Check still makes the program exit 1.